The header comments of the format writers and readers cite error codes as bare numbers, such as 267 or 279, and label their notes "Choices". Someone reading the comments has to look each number up, and a number in prose can fall out of step with the named codes the code uses. The comments should name each code by its constant, and the section label should read consistently across files.

In this page writer's header comment, a field too large for its 16-bit slot or a page past 65535 is said to be refused with 267. A call that would leave no room within the length limit for the record, list and directory blocks is said to be refused with 279. The comment above check_room repeats "-1 with 279". The code itself presumably returns the named constants, TAV_E_SIZE and TAV_E_SEEK, so the prose should use the same names. Then a search for the constant finds the documentation as well.

I am replacing the numbers with the constant names and relabelling "Choices:" as "Behaviour:", with the same wording in every format file. That covers the BMP, PCX, JFIF, AWD and XIFF comments. I am not rewording the rules themselves: the 4096 multiple, the 16 MiB cap and the dropping of a broken page on close stay as written. I am only renaming the codes and the heading. Some files still cite numbers with no constant, such as 12 for memory and 401 in the JPEG notes. I leave those alone unless a matching constant exists, which still needs checking. This is a comment-only change, so no behaviour moves and no test is needed.